When a profile file or a results database file turns out to be damaged, the message that says so builds its "cause" text with a private helper of its own. Other error messages in the same code describe SQLite failures through shared helpers. The damaged-file messages should describe the cause the same way as the rest of the SQLite error reporting, so users see consistent wording. Duplicate local wrappers that only restate shared behaviour should go, so there is a single place that defines how SQLite errors are read.

Today this file keeps two small local helpers. `sqliteCode` does nothing but forward to `sqlitePrimaryCode`. `causeOf` takes the trimmed `databaseText()` of a `QSqlError` and falls back to the trimmed `text()` when that is empty. `isBusy`, `isDamaged` and `writeErrorText` classify errors through `sqliteCode`. The two "已损坏" messages in `Profile::init`, one for the profile file and one for a database file, fill their second argument from `causeOf`. `writeErrorText`, by contrast, gets its cause from `sqliteCauseText`. So the same failure can be described in two different ways, and the logic for reading a driver message lives in two places.

I'll call `sqlitePrimaryCode` directly in all three places and drop the forwarding wrapper, since it adds nothing. For the damaged-file messages I'll use the shared `sqliteDriverText` helper and delete `causeOf`. I'm choosing that helper over `sqliteCauseText` on purpose: the damaged message already wraps the cause in parentheses and adds its own restore advice, so it probably wants only the driver's wording, not the fuller cause description `writeErrorText` builds. I still need to check exactly what `sqliteDriverText` returns.

The edge case I care about is an error whose `databaseText()` is empty. `causeOf` fell back to `text()` in that case. If the shared helper doesn't do the same, the message would end in empty parentheses. I also need to confirm that nothing else in the file still calls `sqliteCode` or `causeOf` before I remove them. A test should open a corrupt file and a non-database file and check that the damaged message names the file and carries a non-empty cause. It should also check that busy or locked errors still give the "in use" message and not the damaged one.